The film-and-series end-to-end road checks that a film's detail page shows the backend's information, but it never checks that the film actually plays. A user who opens a film such as Heat and presses its play button should get a player that draws frames and shows the film's name. The road should cover this, so that a broken play path on the film page gets caught. The episode-resume checks that come later in the same road have to keep working.

In the road test today, the film detail view for Heat is only checked for its imdbButton and the request sent to /api/movie, and then the back button closes it. The player is first built when the first episode, "1. Secrets", is clicked in the series view. After that the test checks the resume position through storedPosition(), which runs a bare "SELECT Position FROM DbRecent" and expects a single row. Until now that held, because only the episode was ever played.

I want to press the film's playButton, build a PlayerScreen, wait for three frames and check that channelName() reads "Heat", then close the player before going back. Since the PlayerScreen now exists earlier, the episode step reuses that object instead of declaring a second one. That depends on PlayerScreen being able to pick up a new playback after close(), and I still need to check that. Playing the film probably also adds its own row to DbRecent, so the unfiltered query could return the film's position instead of the episode's. Ordering or LIMIT would be fragile. Instead I join DbRecent to DbChannel on EntityUrn = 'Urn:Channel:Guid:' || c.Id and filter on NameRaw = 'Dark S01 E01'. That pins the row to the first episode. I should confirm that this URN format and NameRaw value match what the app writes, and I'll add a comment on the helper saying which entry it reads.

The test should pin down that the film's play button starts playback with the right name shown, and that the episode's stored position still reflects the two jumps, without the film's recent entry getting in the way.